This test file does not match the project's formatting rules. An include is out of alphabetical order, and the FakeLauncher::start override wraps its parameters in a way the formatter would not. It should match the formatter's output so formatting checks pass and later diffs stay small.

In the include block, "ports/launcher.hpp" sits between "common/file_io.hpp" and "manager/manager.hpp". A sorted order puts it after "manager/paths.hpp" and before "solver/modelfiles/model_files.hpp". The FakeLauncher::start declaration splits program, arguments and wait across three lines, and the continuation indent on the last two is one column off from the opening parenthesis. The formatter would probably fit program and arguments on the first line, within the column limit, and align wait under them. I'll apply exactly that layout by hand, or better, run the project's formatter on the file, instead of inventing my own style.

This is whitespace and ordering only. The signature, the override, the push_back into starts, the call to action and the return of result all stay the same, so the fake launcher behaves exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean for this file.